When the program exits, store commands it has already accepted, such as a queued write behind a running read, can be lost because nothing waits for them to finish. At exit the program should let every accepted ordered command run, up to a time bound so that a command that never ends cannot hold exit forever. Tests also need a way to wrap an existing command handler.

Today the dispatcher counts ordered commands only inside running_tasks_, which also counts task commands such as network fetches and streams. wait_idle waits for that shared count to reach zero with no bound, so I can't use it at exit: it would also wait on long network tasks and could block forever. I'll keep a separate ordered_left_ under tasks_mutex_. It goes up in queue_ordered, goes down again on the path where the worker thread can't be started and the job is answered at once, and goes down after each job in run_ordered_jobs. drain_ordered then does a wait_for on tasks_idle_ with the limit and returns whether the count reached zero. For that to work, run_ordered_jobs has to notify tasks_idle_ after every ordered job, not only when running_tasks_ reaches zero. Otherwise a task still running would hide the end of the ordered queue from the drain.

The test should hold a read open and queue a write behind it. A short drain must return false with the write not yet run. Once the read is released, a long drain must return true, and both answers must arrive. I'm also adding a const handler(name) getter that throws logic_error for names outside the table, the same way set_handler treats unknown names, so test programs can wrap a handler.